Saving can today write a document that the program itself would refuse to open. An example is a ground vertex pushed past the range the reader accepts. The save then replaces the user's good file with one that cannot be loaded, and the whole file is lost. Before anything is written, Save and 名前を付けて保存 should check that opening would accept the content. If it would not, they should leave every file untouched, show a warning that names the case, the record and the bad value, and keep the document modified so the user can fix it and save again.

The save path probably serializes the core's case array and writes it out without asking whether the reader would take the result back. The reader has limits that the core does not enforce: a coordinate must be either "no value" or within +-100000. A vertex forced to 150000 through the core therefore reaches disk, and the next open fails. Because a save replaces the old file, the user loses a good file and gets an unreadable one in exchange. An existing test already shows that a failed save keeps the old file and leaves the document modified. This change should reuse that failure path rather than create a separate one.

I plan to run the reader's validation on the content before any file is created or replaced. I would rather do that than clamp values on write, since silently changing data is worse than refusing. It is also better than validating after writing a temporary file, because nothing gets touched at all. Both OnFileSave and OnFileSaveAs need the check. For Save As, the dialog still comes up, but no new file may appear in the folder. The message should have the usual "File Save Failed." line, then an explanation, then a line in the reader's own wording. That line names the case (1-based, so case 5 for index 4), the record kind, the vertex index and the value in %e form. The icon should be a warning. The check probably has to share the reader's diagnostics code so that both describe the bad value the same way.

The test should open the sample and corrupt vertex 1 of case index 4. It then tries Save and Save As, each expecting the exact message. After that it checks five things: the last message box has a warning icon, the file is byte-identical to before, only sample.qxmd exists in the folder, the path is unchanged, and the document is still modified with the bad value left as it was. Finally it restores x, saves successfully, and confirms the bytes match the original again.